When the user resets the link-quality ledger while a repair is between attempts, the ledger stays stopped. At that moment the port is briefly closed, but the device is still connected. The reset should leave the ledger counting in that case, just as the repair's own close does. The ledger should stay stopped only when there is truly no connection.

Today TTerminalSession::ResetLedger resets FLedger with the buffered bytes and lsUserReset. It then calls FLedger.PortClosed() whenever FDevice->GetComPortConnected() is false. That test cannot tell a genuinely closed port from the brief close a repair makes between attempts, when the device still reports itself connected. The repair's close does not stop the ledger, so a user reset during that window freezes it when it should not. I'll add a second condition: PortClosed is called only if the port is closed and FDevice->GetConnected() is also false. I prefer this to changing what PortClosed does, because the repair path already keeps the ledger running and only the reset's own check is wrong. The header comment on ResetLedger needs a note that a close caused by a repair does not count.

In the test, I'll rename the existing case to say the ledger stays stopped only without a connection. After the part that checks the stopped case, the test calls device.SetConnected(true) with the port still closed, resets again, and advances the clock by 300. GetElapsedMs should then return exactly 300, which shows the ledger runs on. The earlier assertions still cover the disconnected case, where elapsed stays at 0 and the "until it closed" line appears.